When a copy or import is verified, the finished file is checked only after all of it has been written, as a second pass over the whole output. On large files this roughly doubles the time the user waits, and any mismatch is found only at the very end. Verification should instead read each region back shortly after it reaches the disk, while the rest is still being written. A mismatch should fail the copy with a clear message, and progress should still be reported during verification. Writes that patch an already-written region must be checked against the patched bytes, not the originals.

Today DirectFileWriter drains a queue of buffers on its writer thread and counts them with m_inFlight, so waitIdle can wait until the queue is empty and the counter is zero. That is enough to know when everything is done. It says nothing about how far the file is contiguously on disk. For a reader that follows the writer, I need exactly that point: every byte before it has been written, and no buffer below it is queued or in progress.

So I replace the counter with m_writing, the offsets of the buffers being written, and I keep m_submittedEnd, the end of the last submitted buffer. It is set in both submitCurrent and appendFrom. A new writtenEnd(), always called with the mutex held, takes the minimum of the submitted end, the front of the queue and every offset in m_writing. This probably assumes the queue stays in offset order, which holds while buffers are appended at m_end. In run(), when a buffer finishes and no error is recorded, I report writtenEnd() to the verifier. After a failure it gets nothing further. waitIdle now waits on m_writing being empty. Removing entries with std::find on the offset relies on offsets being unique among buffers in flight.

The verifier also has to know what to expect. In submitCurrent I hand it the buffer's bytes before queuing, while the buffer is still ours. In writeAt I pass the patched range through rewrite before the page-cache write, so the later read-back compares against the new bytes. appendFrom queues mapped source data without handing those bytes to the verifier. I still need to check whether a verifier can be set on that path and what it then compares against. The header needs setVerifier, the m_verifier pointer, m_writing, m_submittedEnd and the writtenEnd declaration. Callers change too: the buffered copy drops its source hasher and sets the verifier on the writer. The pending copy owns the verifier so it stops before the file is removed. The recording import hands one to the join and turns a "differs" verdict into an error.

Tests should pin down three things. The reported written end never passes a buffer that is still queued or in progress, including when several buffers are outstanding. A region changed through writeAt verifies as matching. Corrupting bytes on disk yields a mismatch. I also want a test that checks no progress is reported to the verifier once a write has failed.